When the settings file is read-only, the program should not try to save over it at the end of the session. It should use the file as it reads it, leave it as it is, and tell the user once that changes made in this session will not be kept.

Today, when the file cannot be read, FNoSave already keeps the store from writing over it. The header comment on the constructor and the field comment only describe the unreadable case. I plan to cover read-only files in TSettingsFile::Load. After a clean parse, and once the keys are moved in, I check the file's status. If the owner-write bit is clear, I set FNoSave and show one message through PlatformShowMessage. The check runs only on a successful read, so a broken file still goes down the existing path of moving it aside. If the status call fails, nothing changes. I am not testing whether a write actually fails, because that would mean touching the file.

This header only needs its documentation brought up to date. The constructor comment should say that a read-only file is read, never saved over, and reported once. The FNoSave comment should cover both cases. A test should pin down four things for a read-only file: its values load, saving leaves it byte-for-byte the same, the message appears exactly once, and a writable file produces no message.